The cost-effectiveness definitions (discount rates, life expectancies, disability weights, WTP and its grid) a user sets for a scenario are lost when it is saved and reopened. They should travel with the scenario file. A scenario left at the defaults should still save as a file older versions can read.

Today DocumentScenario builds a TScenarioDoc from the window's period, parameters and presets, and FillDocumentScenario applies one back to the window. Neither touches the health-economics settings. The scenario document now carries an optional HealthEconomics, and the child window keeps its own settings through HealthEconomics() and SetHealthEconomics(). The conversion in both directions just has to connect them. When saving, I fill the optional only when the window's settings differ from a default-constructed THealthEconomicsSettings. The writer probably skips the section when the optional is empty, so a scenario at the defaults keeps its older shape. I reset the optional first so nothing stale is carried over.

When loading, I cannot just keep whatever the window held, because a file without the section would then inherit the previous scenario's values. So I always set the window's settings, using value_or the defaults. A test should check that custom settings round-trip through save and load. It should also check that default settings write no "healthEconomics" key, and that loading a file without the section resets the window to the defaults.